Several sync end-to-end tests each hand-roll the same loop over the simulated phone's lists to find a list id by its name, sometimes as a lambda and sometimes inline. The copies differ slightly: some stop at the first match, others keep going. The tests should share one way to look up a phone list by name, so they stay short and consistent.

Right now the end-to-end tests walk `h.phone->lists()`, compare each entry's "list_name" and pull out "list_id". In this file one test does it in a `serverListNamed` lambda that returns on the first match. The other test does it in a loop that overwrites `tripsOnServer` on every match, so it keeps the last one. Other test files repeat the pattern. Two of those copies also call `renameList` or `deleteList` on every matching list instead of taking an id first. The copies aren't even quite the same, which is a good reason to put the lookup on `Phone` itself, next to `findByTitle`, as a const method that returns the first live list with that name, or an empty string when there is none.

I keep the local lambdas as thin wrappers. That keeps the call sites readable and the edit small. The rename and delete sites used to touch every list named "Work". Now they act on one id, which is the same as long as the phone has exactly one list with that name. That is probably true in these scenarios, but I should check.

If nothing matches, the helper returns an empty id. The existing `ASSERT_FALSE(...isEmpty())` checks still catch that. The change adds no new behaviour to pin down, so the existing tests passing unchanged is the check.